Resetting the reverb costs time in proportion to how much delay memory it holds, and that memory grows with the sample rate. At high rates a full reset is expensive enough that it currently has to be spread over several audio callbacks, and it is still expensive in total. I want a reset to do the same small amount of work at any sample rate, while the audible result stays exactly the same: silence from the reset onward, then normal decay. Callers of resetPart and getMemorySize should keep working. Processing cost outside the moments right after a reset must not go up.

Right now reset() clears every memory: the feedback network, each stage's lines, the two pre-delays, and the left and right allpasses. That is what numMemories and memorySize(i) count. resetPart hands out about a 1/numParts share of that clearing to each part and resets the network's own state with the last part. The cost is the full buffer length, and because buffer lengths follow the sample rate, a reset at a high rate touches a lot of memory. Splitting it across callbacks only spreads that cost out. It does not shrink it.

The other way is to leave the buffers alone and make sure nothing reads what they held before the reset. After a reset, a line or allpass can only reach back as far as its own length. So I keep a countdown, fillingSamples, set to the longest reach. While it runs, processSample goes through a filling variant that treats any read from before the reset as zero. Once it reaches zero, the usual path runs unchanged. I make processStage and a new processSampleWith templated on a filling flag so the usual path gets no extra branch. The filling loop goes in processSampleWhileFilling, marked noinline, so it does not bloat or slow the hot path. One catch: the fourth stage's lines are written only by the diffused voicing. If that voicing is off, those lines can keep stale data longer than the countdown. The filling path, or the switch into that voicing, has to deal with this, and I need to check how the voicing change handles it.

resetPart becomes trivial: the last part does the whole reset and the others do nothing. That keeps the promise that parts 0 to numParts-1 together equal reset(). getMemorySize stays, but it now just reports what the lines and allpasses hold, so numMemories and memorySize go away. The .cpp and any per-part loops need updating to match.

Tests should compare output after reset() against output from a freshly prepared instance fed the same input, sample for sample. That comparison should cover time past fillingSamples, the diffused voicing switched on after a reset, and a partwise reset with several numParts values. A timing check should also show that reset cost no longer depends on the sample rate.